Loading an empty .x file through D3DXLoadMeshFromX should be refused with D3DXERR_INVALIDDATA, like any other file without a valid header. The same bytes should get the same answer whether they are read from disk or passed in memory, so callers can rely on one error code for malformed meshes.

Right now D3DXLoadMeshFromX opens the file, seeks to the end, and rejects only a negative length or one above kMaxFileBytes. A zero-length file gets through that check. It gets an empty buffer, skips the read because of the `len > 0` guard, and goes on to whatever parses the bytes. What that path returns for zero bytes still needs a look; it is probably some other code, or an invalid-call error, rather than D3DXERR_INVALIDDATA. An empty file is simply malformed: it lacks the "xof" header, just as the short-header case does. So the smallest fix is to widen the existing length check to `len <= 0` at the point where the size is first known. The reject then happens before any allocation or parsing. The `len > 0` guard on the read becomes redundant, but it does no harm.

For the test, I add an "empty file" entry to the malformed cases in MalformedFilesAreRefused. I also make every case go through the file loader as well as the in-memory one. Each case is written to a scratch .x file, and the test expects D3DXERR_INVALIDDATA and a null mesh from both paths.